The "device no longer answers" handling is duplicated in the command-line code. This file has its own helper that prints "Das Gerät antwortet nicht mehr." and returns the device-lost exit code, and the profile commands repeat the same logic. The message and exit code should come from one place shared by every command, so that they cannot drift apart.

In this file a local helper `lost(session)` writes the German "device not answering" line to `session.err()` and returns `exitcode::DeviceLost`. It is called in three places. The first is `learnCode` when a capture ends with `CaptureEnd::Disconnected`. The second is `readTable` after reading actions, when the device is no longer connected. The third is `writeTable` on `SaveResult::NoAnswer` with the device gone. The profile commands elsewhere carry an almost identical `lostOr(dev, err, code)` with the same message text. Two copies of one user-facing string and exit code is the real issue.

Since every caller already holds a `DeviceSession`, and the session owns both the error stream and the device, I am putting the behaviour on the session. I use `session.deviceLost()` for the unconditional case here, and the profile commands switch to `session.lostOr(code)`. I prefer this to a shared free function taking a device and a stream, because it keeps the call sites short and ties the message to the object that knows where errors go. The conditions stay as they are. `readTable` and `writeTable` still check `connected()` themselves before reporting, and `writeTable` still falls through to `kTransferFailed` when the device remains connected. A test should confirm that a disconnect during learn, read and write still prints the same text to the session's error stream and returns `DeviceLost`, and that a connected `NoAnswer` still yields `kTransferError`.